Applying a filter on an open dataset always scans every record in memory and tests each one against the compiled filter. For the most common kind of filter, one field compared with one constant (CUSTNO=1221, 10>=QTY, "Ship VIA"<>'UPS'), this is wasteful on large tables, and it happens again every time the filter is switched on or its text changes. I want such filters answered through an index on the field. The visible records must be exactly the same as with the full scan, and every other filter must keep working as it does now.

Today the compare node of the filter tree carries everything itself: the field indices L and R, their types, the operator as a private TOp, a TMode chosen from the storage kind, the parsed constant, and a Blank flag for an empty text compared against a non-text field. Evaluate does the whole comparison inline using file-local helpers: Holds, Compare, NumberOf and TextOf. TDataSet::ApplyFilter then loops over all records and calls Matches on each one. None of this is reachable from outside the filter file.

An index on a field needs two things from the filter. It has to know which field, which operator and which constant value are involved. It also has to agree, record for record, with what Matches would decide, including the handling of nulls, Blank, and numbers stored as text. If I rewrote those rules a second time in the index code they would drift apart. So I am moving the compare description and its evaluation out into a shared header, FilterCompare.h. It will hold TFilterOp, TFilterMode, FilterModeOf, CompareKeys, Holds, a TFilterComparison struct, and ComparisonHolds. The TNode then holds a TFilterComparison Cmp, and Evaluate's Compare case calls ComparisonHolds(n.Cmp, record). ResolveConstant fills the comparison directly. The constant-folding path for two literals uses CompareKeys and Holds in the same way Compare and Holds were used before.

To expose the right shape I am adding TFilter::FieldComparison(). It returns the root comparison only when the root is a Compare node and Cmp.R < 0, that is, a field against a constant, and returns null otherwise. The existing Mirror step already turns 10>=QTY into QTY<=10, so the constant always ends up on the right and the index sees one canonical form. Field-to-field comparisons, And, Or, Not and folded constants all return null and keep using the scan. I considered letting the index take apart And/Or trees, but a single comparison is the form one index can answer directly, and the header comment says exactly that. The header only needs a forward declaration of TFilterComparison.

On the dataset side there is a new TFieldIndexes member. ApplyFilter first tries FIndexes.Select(FRecords, *FFilter, FVisible) and falls back to the old loop when there is no filter or when Select declines. Select probably returns false for modes or blank cases it cannot order, and I need to check that in its implementation. Because indexes describe the contents of FRecords, Open and Close must clear them so that a reopened table never uses stale ones.

The edge cases are where the index and the scan could disagree. Blank comparisons match only Eq/null and Ne/non-null, and every other operator gives false. In Text mode a null compares as an empty string. In Number mode a text value that does not parse never matches. Ordinal mode requires both sides to be integers. Ne in non-text modes excludes nulls. The order of records in FVisible must stay ascending by record number, the way the scan produces it, because First() and navigation depend on that order.

Tests should apply each operator in each mode, with nulls and blank constants, with the constant on either side, and check that the index path returns exactly the same FVisible as Matches over all records. They should also confirm that compound filters still work, and that reopening after the data changes does not reuse old index contents.